When an archive cannot be read or a restore fails, the restore window shows the raw English text of the internal exception. The reason should come in the interface's language, the same wording the command line and the other reports use, so users get one consistent, translated explanation.

Right now TVracanjeDatoteka::loadArchive returns QString::fromUtf8(failure.what()) when ArchiveListing::read throws. The worker lambda in startRestore builds a RestoreJob::Failure from the same raw what() text when job->run() throws. That text is whatever message the archive unit or the standard library carried, untranslated. It does not match what the CLI restore and verify paths are being moved to. Those paths now turn a failure into a reason through a shared ZipReason::text, which probably reads the fault code off the exception and looks up a message in the table.

I will include run/ZipReason.h and pass the caught std::exception to ZipReason::text at both catch sites. I won't touch the catch types or the control flow. The mapping of unknown exceptions needs a look, because anything that is not a zip fault still needs readable text. That matters most in the worker lambda, which has no entry name. A test should check that a corrupt archive opened in the window gives the same reason string that CliRestore reports for it.